The new-speech and new-music form models reach for the global Workspace::shared() to select a submitted order, set autoplay and clear the composing flag. That ties them to one process-wide instance and makes them hard to test. They should work on a workspace handed to them by their owner.

Today NewAudioModel takes only the store, the job kind and a parent. Its subclasses NewSpeechModel and NewMusicModel call Workspace::shared() directly in discard() and after submitting. I want the base class to hold the workspace it is given. Its constructor should take a Workspace reference and keep it as a member beside m_store, so both subclasses use the same one. I choose a reference over a pointer because a form model always has a workspace, and this matches how OrdersOverviewModel, AudioOrderModel, ImageOrderModel and NewImageModel are being given one.

The music submit is a coroutine that can outlive the model. After the await it cannot touch m_workspace through `this`, so it should capture a QPointer to the workspace and check it before calling setAutoplay and select. Speech submit is synchronous, so it can use the member directly. Every place that builds these models needs to pass a workspace, and those callers still need a look. A test should build a model on a local workspace, submit, and check that the new id is selected and that discard clears composing in that workspace.